When creating or editing a user from the users management view, the form dialog closes first and only afterwards is the user sent to the repository. If saving fails, for example because the email is already taken, the admin gets an error but has lost everything typed into the form. The dialog should stay open and show the save error, so the admin can fix the data and try again.

Right now createUser and editUser await UserFormDialog::show and receive a built User. Only then do they call runChange with _usersRepository->createUser or updateUser, using the prefixes "Error al crear usuario: " and "Error al actualizar usuario: ". The dialog has already accepted by that point. A failed save therefore ends the flow after the form is gone, and the typed input goes with it. The cause is that the save runs outside the dialog. The form dialog is gaining a save callback and a failure prefix in its options, so it can await the save itself, show the error inside its own error area and stay open. It only accepts once the save succeeds.

In this view I hand it a lambda that captures the repository and calls createUser or updateUser, along with the same prefixes as before. I also drop the runChange calls. After show returns a user, the save has already happened, so the reload, the snackbar and the signed-in-session follow-up can run without any further check. The profile dialog needs the same rework. A test should pin down that a failing create leaves the dialog open with its error box visible. A retry must reuse the same new id, so that no duplicate users appear.